The interruption test flags a seller's results file as lost when the import is killed while it has that file taken aside under a temporary name. The file still exists there and the next import picks it up, so that case should not count as a loss.

In TstInterrupciones::resultadosPerdidos, a seller's expected results bytes count as lost unless one of two things holds. Either the seller folder's kResultados file still holds them, or Fallas::copiasIguales finds an equal copy of kResultados under home(). The import now probably takes the results file aside before reading it, since other code gains a ResultadoTomado helper and the watcher looks for a left-behind file. If a kill lands in that window, the bytes sit in the seller folder as ".ClientesHH.txt.leyendo". The test then misreports that as a loss.

I add a third check: compare the bytes at that taken name with Fallas::leer. The file still counts as lost only when all three places fail to match. I hard-code the name in the test instead of going through the helper, so a rename on the import side breaks the test visibly. I still need to confirm that the helper uses exactly that name. A test run with kills at many points should report no losses that come from the taken-aside case.